When I click Add Item on a list whose highest Sort Order is already 32767, nothing happens: no row appears and no message is shown. The same silent failure happens when the list's name cannot be found. The user is left guessing whether the click registered. Add Item should say plainly that nothing was added and why. For the Sort Order case, it should also say how to fix it: give that item a lower Sort Order and add again.

Today AddListItem returns an optional Sort. It returns nullopt in two cases: when ListName finds no name from the rows, the factory rows or the fallback, and when highest Sort + 1 falls outside -32768..32767. In addItem, a nullopt only looks like "nothing to select", so both refusals end without a word. Only an exception reaches Tell, through kFailedAdd. The optional simply cannot carry a reason. So I'll return a small struct, AddedListItem, holding the Sort and a Refusal value (None, NoName or SortFull). I prefer this to throwing on a refusal, because these are ordinary outcomes rather than faults, and an exception would mix them into the database-failure path.

The page then tells kFailedAdd followed by the matching reason. I'll add two messages as constants next to kSortOrderRange: one naming 32767 and telling the user to lower that item's Sort Order, the other for a list with no known name. The exception path still reports its own failure and clears the Sort. The refusal stays None there, so nothing is told twice. showList still runs before the early return. The test should set one row's Sort to 32767 and click Add Item. It should check that no row is added, that exactly one message is shown, that it starts with kFailedAdd and that it mentions 32767. With the Sort at 32766, the item is added and no message appears.